Commands that write many files into a folder treat that folder differently. Render refuses a missing DIR, while this command makes it. Whether an existing folder belongs to another account is not checked consistently either. Every output folder should follow one rule, so users see the same behaviour and messages everywhere.

This command's header comment says it makes DIR when it does not exist (not its parents), then writes each level's picture and the page. Render instead calls requireFolder, which throws "no such folder" for a missing DIR. Each command deciding on its own is what makes them drift. I am replacing requireFolder with prepareOutputFolder, built on aboutOutput. It makes the folder when missing (not its parents). It refuses a path that is no folder, and an existing folder owned by another account, as docs/saving.md describes. It reports failures as "Cannot write <output>: <why>", naming a missing parent folder. This comment should point to that shared rule rather than restate a narrower one. The command's implementation probably still makes the folder itself, which needs a look so it calls the shared function. Render's header must change to say DIR is made or refused the same way.

The cases a test should pin down:
- A missing DIR is created by both commands.
- A missing parent gives the "does not exist" wording.
- A DIR that is a plain file is refused.
- A folder owned by another account is refused.

For the last case, runEditor needs a way to run the editor under another user. The new wrapper argument lets it run through setpriv.